The benchmark programs each print their results in their own free-form line: medians, p90s, ratios and limits, all in different layouts. To put the figures into a summary table, someone has to read every output and copy the numbers by hand. Each benchmark should also report its key figures in one common, machine-readable row format. Each row should give the measurement alongside the figure it is judged against, such as a baseline or a limit.

The orders benchmark measures three things. First, the median and p90 of checking and saving one order, against a floor of one bare INSERT committed. Second, the time to open the order chooser, against the sqlite3 command-line tool reading the same rows. Third, the total time to import the orders. Each result goes out through its own printf with its own layout, and the ratios are computed inline. There is no uniform row I can collect across benchmarks, and the other benchmarks (PDF rendering, search keystrokes, the taxpayer register) have the same problem. So I will give every benchmark a shared helper, tableRow, declared in a common header. It takes a label and a value, plus an optional comparison label and value. The PDF benchmark calls it with just the label and value.

In this file I emit four rows. The save median is compared with the floor median, and the save p90 with the floor p90. The chooser median is compared with the sqlite3 median. For the import, I compare the per-order time, total divided by imported, with the saving median in the window, because a per-order figure is what the table wants. I keep the existing printf lines, so anyone reading the console sees what they saw before. The new rows only add to the output. The labels hard-code "100,000" and "10,000", which match the defaults but not command-line overrides. That is acceptable for the documented table. A check should confirm that each run prints exactly these rows with finite values.